Every save of the budget lists rewrites each list file, even when nothing in that list has changed since it was loaded or last saved. That costs a full write and rename per file at every keystroke. Lists that still match their file should be left alone.

Separately, a change of several files can now fail half-way, with some files replaced and others not. The failure notice still says none of them was changed, which can be false. The notice should say which files were saved and which still lack the latest changes.

Today `saveListBoxes` builds the text of every list it is given and hands all of them to `WriteFilesTogether`, whatever their state. `WriteFilesTogether` creates a stream per file, writes, and closes them with `TextOutputStream::CloseTogether`. Any failure goes to `ReportSaveFailure`, which treats every file the same way. It records each name as reported, and for several files it says "None of them was changed". That held while a joint close either renamed all files or none. `CloseTogether` now records the set and can stop at a failing rename, so files renamed before it stay replaced and `Failed()` on each stream tells which. The notice and the bookkeeping of reported failures therefore have to be per file.

I'll move the stream work into a helper that returns one flag per file, `!stream->Failed()` after the close. If a stream cannot even be created, the flags are all false, because the unclosed streams leave their old files. `ReportSaveFailure` then takes those flags. It forgets earlier failures of files that were saved and records only the unsaved ones. It notifies only when an unsaved file is newly failing. When some files were saved and some not, the message names both groups. `WriteFilesTogether` keeps its bool result: true only if every file was replaced.

To skip unchanged lists, each `StoredList` keeps a clean snapshot: the file name, the column count, every row's `RowRevision`, and a stamp of the file taken with the new `ContentStamp`. Comparing revisions is cheap and avoids building the text at all, which is the whole point. The file stamp matters because another process or the user may replace the file, and then writing again is the only way to put the list's state back. The stamp covers both names the loader reads, the file itself and the older name `Mid(fileName, 3)`. Deleting the new file would otherwise make the loader fall back to stale old contents without the snapshot noticing. Without a `ProgramDataFolder` nothing counts as unchanged.

A few edge cases need care. In `loadListBox` I take the stamp before reading. If the file is swapped in between, the stamp no longer matches and the next save writes, rather than trusting a text that was never read. A missing file marks the empty list clean. A file that exists but cannot be opened does not, since the empty list is not known to match it. After a save, only lists whose file was actually replaced are marked clean, with a fresh stamp. A list whose rename failed keeps its old snapshot, so it is written again next time. If no list needs writing, nothing is written and no failure state is touched.

The snapshot is only as good as `RowRevision` and `ColumnCount`. I'm trusting that every edit of a row bumps its revision and that reordering shows up as different revisions per position. That probably holds, but I should check the Listbox side. `ContentStamp`, `FinishInterruptedChanges` and the lock belong to the other files and come with this work.

Tests should pin down several things:
- A second save of an untouched list leaves the file's stamp alone.
- Editing one row, adding a row or changing the column count causes a write.
- Replacing or deleting the file from outside causes a write even with no edit.
- An unreadable file is never taken as clean.
- When a rename is made to fail half-way through a joint save, probably through the testing hook before renames, the notice names the saved and the unsaved files correctly.
- The saved lists are marked clean, and the unsaved ones are rewritten on the next save.